When the user drags the print dialog to a new spot on screen and closes it, the next time it opens it should appear at that same spot. Other windows, such as the viewer's move window, already come back where the user put them. The print dialog should do the same, because sending it back to a default spot every time is annoying. A test under a real window manager should hold this in place.

The print dialog tests already run under a window manager. They drive the dialog through a run helper that opens it, runs a callback while it is shown, and returns which button closed it. What nothing checks yet is whether a position the user gives survives closing and reopening. Moves under a real window manager are asynchronous, and the geometry the manager reports can differ from what the form asked for. So a place read at the wrong moment, or taken from a window the manager does not yet manage, could end up stored or restored wrongly. The nearby form and viewer tests in other files probably target that same area. I want a test that goes through the real X path and not through the form's own setters.

The test opens the dialog twice. The first time, once the dialog is exposed and the window manager barrier passes, it asks X to move the window to 581, 333. It waits until the geometry reports that spot, records the box, and clicks Cancel. The second time it only records the box and cancels. Cancel matters here: the place must be kept even when the user does not print. I assert that the first box really landed at 581, 333, so a failed move cannot pass as "unchanged". Then I require the reopened box to equal it exactly. That pins both position and size, and it catches any frame offset drifting on restore. The test skips when the own desktop is unavailable, like its neighbours.